When a ZIP-based file (for example a DOCX) is recovered but its central directory has been overwritten, the tool cannot find its end. It then writes the whole range the scan gave it, which pulls in unrelated data that follows. The file should instead be cut where its last whole local member ends. The report should say so.

Today Plan_Item takes any end finding that is not Found and notes "end not found (...): written as found". So the item keeps its full scanned range. For a ZIP with no end of central directory, Find_Zip_End just returns Unknown. A DOCX whose central directory was overwritten therefore runs on over whatever sits after its members. The ZIP still carries structure that tells where it stops being whole: I can walk the local headers, names, extra fields and stated data sizes. I'll have the finder report that point with the Unknown result, as a structure_end field on EndFinding. Plan_Item can then trim to it when it is nonzero and below the range. I prefer this to guessing an end inside Plan_Item, because only the format finder knows its own structure. The same idea fits ISOBMFF with no moov or meta box.

The walk has to stop when a member keeps its sizes in a data descriptor or in Zip64. It should give 0 in that case, or when not even one member is whole, so the old behaviour stays. It also has to stop at the byte limit. The test builds a three-member DOCX cut just before the first "PK\x01\x02". It pins the ZIP00001.DOCX name and the exact "trimmed: ... cut where its structure ends; type from content: DOCX" note, so the item is not written on to the full 20 KB.